When the plugin editor opens in a host where fonts were already resolved through another look-and-feel, some text can keep drawing with those previously resolved typefaces rather than our embedded ones. The reverse also happens after the last editor closes and hands the default look back. The window should always render with the embedded fonts, and nothing should be left behind once it closes.

Right now the editor constructor unconditionally calls setDefaultLookAndFeel with the shared look and then attaches it with setLookAndFeel. The destructor resets the default to nullptr only when the default is still our look and the shared object's reference count is 1, meaning this is the last editor. The weak spot is JUCE's typeface cache. Typefaces resolved earlier through a different default look probably stay cached, so font lookups made after the switch can still return those stale entries instead of going through our look's typeface hook. After teardown, the cache probably still holds typefaces that came from our look, which the host or other plugins then get.

So the cache has to be cleared whenever the default look actually changes, in both the constructor and the destructor. In the constructor I'll only switch and clear when the default is not already ours. That way a second editor, or one reopened while the default is still set, doesn't flush the cache for no reason. A test should open two editors and check that the embedded typeface is what gets resolved. After the last one closes, the default should be reset and fonts should resolve fresh.